When a database file is refused, the caller gets only a reason string. It cannot tell a damaged file from one that belongs to another program, one made by a newer version, or one it simply could not read. The schema check should also catch tables whose column types differ from what the program relies on. Callers need the kind of refusal to respond sensibly and to explain the failure clearly.

Today schema::problems runs PRAGMA quick_check, then reads the application id and user_version, rejects triggers and views, and returns either an empty string or a message. Every failure looks the same to the caller. A query error is flattened into msg::unreadableDatabase or raw error text, even when the real cause is probably something like a lock held by another process. Column checking covers names and order, and probably not the declared types. So a hand-made file with the right names but, say, a text autonumber would pass.

I'll replace problems with inspect, which returns a FileCheck that carries a verdict (Damaged, NotOurs, Newer and so on) together with a reason. The header pulls in store/filecheck.h. Query errors go through checkOfError so a busy or unavailable file keeps its own verdict. For column types I compare SQLite's affinity rules rather than exact declared strings, because "INT" and "INTEGER" must count as the same. Autonumbers still need to be integer keys that are never reused. The connection code has to move to inspectDatabaseFile and FileCheck. Tests should pin each verdict: a foreign application id, a newer user_version, a trigger or view, a wrong column affinity, and a locked file.